The list of web pages gathered for a category stops too early. When the records after a category's first record belong to another category code that has the same category name, their pages are left out, even though users see these as one category. The pages should be gathered for the whole run of records that share the category name, starting at the given bookmark. The name must match exactly, case included. A record with no name must still match nothing. Callers should no longer need to pass the category code.

Today `CategoryPages` takes the bookmark of the category's first record and the category code. It moves `persons` to the bookmark and asks `categoryRun` for the consecutive records with that code, reading `kCategoryName` and `kWebHome`. It notes the name of the first row returned. It then collects addresses until a row's name is null or differs from the noted one. Because the run is bounded by the code, a neighbouring record with a different code but the same name is never reached. That is the bug: the grouping users care about is the name, not the code.

I don't want a second copy of the run logic. `categoryRun` already does the useful work: one bound `readWhere`, then walking positions and passing over records deleted elsewhere. Only the `db::eq(kCategory, code)` criterion ties it to codes. So I'll generalize it to `runWhere`, which takes a `db::Criteria`. `ReadSiteLines` keeps its behaviour by passing `db::eq(kCategory, code)` itself. `CategoryPages` passes `db::eq(kCategoryName, noted)`. The code parameter then has no use and goes away. Every caller of `CategoryPages` needs updating to drop it, and I still need to find those call sites across the project.

The catch is that I need the name before I can build the criterion. The record at the bookmark's position may have been deleted elsewhere. I'll scan forward from `absolutePosition()` with `readColumns` on `kCategoryName` and take the first non-empty row, which is probably how a deleted record comes back. The blocks start at 8 and grow by four times up to 2048, so the usual case reads little and a long stretch of deletions doesn't cost one call per record. If no name is found, or the name is null, I return no pages. A null name equals nothing, and building an equality criterion on null would be meaningless anyway.

The bound comparison apparently ignores case, so `runWhere` could return a following record whose name differs only in case. I'll keep an exact check, `row.values[0].toString() != noted.toString()`, and stop at the first mismatch. The old explicit null checks on each row are no longer needed, because the criterion can't match a null row once `noted` is non-null. `<algorithm>` is needed for `std::find_if`.

Tests should pin down several things. Two adjacent categories with different codes and the same name yield both sets of pages. A following category whose name differs only in case is excluded. A following category with a different name ends the list. A deleted record at the bookmark is skipped, and the name is taken from the next surviving record. A null name at the start yields nothing. An invalid bookmark yields nothing. Records without an address, per `HasAddress`, are passed over but do not end the run. `ReadSiteLines` should still return the same lines as before for a code.